When a window is zoomed far out, the picture can be smaller than the room kept for the title block and the dimensions. Fitting then gives a zero or negative scale, and the drawing vanishes or is turned out of sight. The drawing should still show: fitted into what room the picture has, placed at its top-left corner, and never drawn at less than one picture unit per metre.

FitPicture works out the scale S from the picture size minus the room for the title block and the dimension room R, then centres the drawing. When SW or SH is smaller than those rooms, the remainder is negative. The result is a scale below 1, or a negative one, and a centred origin that points the wrong way. Clamping S to 1 on its own would not be enough, because the origin would still come from the bad centring. So when S < 1, I refit the drawing alone. I take the smaller of ScaleFor(SW - R, W) and ScaleFor(SH - R, D), floor it at 1, and reset both origins to 0. The existing t/2 clamps that follow then push the origins back to the margin. The title block simply overlaps the drawing in this case, which is acceptable for a picture this small.

The test should pin two cases, both with a 960 dimension room. In the first, the picture is about a tenth of a maximised window, 1867 by 1294. That leaves about 14.9 across and 10.96 down, and the expected scale is 10, probably ScaleFor's rounding of the smaller fit. In the second, 600 by 500, there is no room even for the dimensions, so the scale floors at 1. In both cases I expect the origin to land at 120, 120.